Controls with a window procedure of their own installed have two painting gaps. First, a child that erases its background through its parent only gets the parent's flat background colour. It should get the parent's actual painting, such as a picture or gradient. Today themed controls show a solid patch over decorated parents. Second, a procedure that handles the non-client paint message never gets to draw the frame ring of a framed control. Themed frames, panels and lists therefore keep Qt's own border. Both should look the way the procedure paints them, and the mouse should behave as before.

Today EraseWithBackground fills the control's rect with the palette brush of its background role, and that is all. A parent that paints a picture of its own in paintEvent is never consulted. So a child erasing "through" it gets a flat colour where the parent shows red and blue halves or a gradient. I can reuse PaintWidgetOnly, a header-only helper in window_helpers. It renders a widget's background and its own painting without its children, and it falls back to the brush when the widget is already inside its paint event or when nesting gets deep. That guard is important here, because a control erasing under its own painting would otherwise recurse. Erasing becomes a single call that renders Control at the origin of the canvas painter. Result stays 1.

The frame is the larger part. Qt has no non-client area: a QFrame draws its border inside its own rect, between rect() and contentsRect(). WM_NCPAINT is never dispatched, so a themed procedure cannot draw it. Overriding paintEvent on the control's class is not an option, since these are stock widgets. Painting from the event filter before or after the control's own paint would also be covered by the children, or by the viewport in a scroll area. So I put a transparent child widget over the whole control. Its mask is limited to the frame ring. It has WA_TransparentForMouseEvents and WA_NoSystemBackground, and it is raised above the siblings. In its paintEvent it builds an ARGB image, wraps it in a TCanvas, and dispatches WM_NCPAINT to the control under RunGuarded. Then it draws the result. The image is sized by the device transform's scale, with a floor of 1, so the frame stays sharp on high-density screens the way the form's frame does.

I add NonClientRegion for the ring. It is empty for non-QFrame widgets and for a frameWidth of zero or less. The layer exists only while the installed procedure differs from the default and the region is non-empty. SetWindowProc calls UpdateNonClientLayer. Putting the default back hides the layer rather than deleting it. The host keeps the layer in a QPointer so that the control's own destruction of its children can't leave the pointer dangling. The geometry, mask and stacking go stale easily: a resize, a style change that alters the frame width, a layout request, or a new child that would cover the layer. So while the layer is visible, the event filter relayouts it on Resize, ChildPolished, StyleChange and LayoutRequest.

The layer is itself a child widget. ChildPolished would turn it into CM_CONTROLLISTCHANGE, and procedures that track controls would then list it as a real control. I give it an object name with a reserved prefix, plus an IsInternalWidget check on that prefix. MessageFromEvent skips such children. Other places that walk children, such as the style manager's control lists, should probably use the same check. That still needs a look.

Edge cases: a frame whose width later drops to zero leaves a visible layer with an empty mask, which Qt takes as no mask at all, so the layer then covers the whole control. The layer paints only when the ring is exposed. Mouse clicks on the border still reach the control.

Tests should cover several things. A child with an erase-through procedure over a halves-painting parent should pick up red and blue at the matching points. A framed control with a WM_NCPAINT handler should show its drawing in the ring but not inside the contents. The layer should be hidden after the default procedure is restored. CM_CONTROLLISTCHANGE should not fire for the layer. A click on the border should still go to the control.